The command line is parsed in more than one place. batch, print and dealer each run their own parser over the raw arguments, and the list of commands is repeated wherever it is needed. As a result the help check covers only some commands, and the install tool's bash completion has to be scraped from help text. I want one description of every command, its words and its options, to drive parsing, help and completion. It must keep the exact error messages that batch, print and dealer give today. Each command's options must be refused by the other commands, and the help of every command must be covered.

Today a command is a `Command` enum value, with `CommandName`/`CommandOf` mapping words to it. The options live in one fixed `kOptions` array, and a bitmask says which commands take each option. batch and print don't really go through that parser. Their whole command lines are kept in `batchArgs` and `printArgs` and handed to their own parsers later, and dealer is parsed by its own code before `ParseArguments` runs. The help test reflects the gap. It loops over a hand-written list of seven commands, so edit, batch, dealer, import, export, set and print never have their help checked. The install tool finds commands by calling `CommandName` on increasing enum values until one comes back empty.

The root cause is that "what commands exist and what they take" is written down in several places, each slightly different. Extending the enum and the bitmask wouldn't fix that, because the second-stage parsers for batch, print and dealer would still re-read arguments that the first stage had already let through. So I'm replacing the enum with a table of command specs. `Options::command` becomes a pointer into that table, with nullptr meaning none given, plus an `Is(name)` helper. batch, print and dealer become ordinary table entries whose results land in typed requests instead of saved argument vectors. Once every command lives in the table, a test can walk `Commands()` and no command can be left out.

Those three commands have long-standing error wording that users and scripts may rely on. The shared parser needs per-command error words: a default set with `{option}` and `{command}` placeholders, and overrides for the old phrasing. batch keeps "unknown option '--port=x'", "option '--all' takes no value" and "option '--rx' needs a value". print keeps "unknown option '--port' for 'print'", "-o needs a value" and "--details takes no value". dealer keeps "--port needs a value", "unknown option '--colour'" and "--lang takes en or zh". The hint line also has to name the right command, "Try 'tq318 batch --help'." for example, or the general "Try 'tq318 --help'." for `help frobnicate`.

The ordering cases need care. For print, `-o=r.pdf` must stay an unknown option, since short options never take "=value". print checks for a missing `-o` before it checks any values, and after that the first bad value in the order given wins, whether that is the sections or the paper. dealer reports the first problem from the left. An unknown dealer word like 'a.dat' is reported before a bogus option after it, and a stray 'x' is reported before a bad `--count`. Scoping has to work in both directions: `--answer` and `--all` must be unknown to read and show, and `--band` must be unknown to batch and dealer.

Other places have to follow. The header drops the enum and pulls in the table and the request types. The install tool should build its command list and bash completion from the table rather than from the help text. The dispatch in the program's entry point probably still compares enum values and needs a look.

For the tests, the command checks become `Is("read")` and so on. `help write` and `read --help` must still record the command. The help test iterates `Commands()` and asserts each help text contains "tq318 " plus the command's name. The read help is fetched through `Parse({"read","--help"})`, since there is no enum constant left to name it, and it must still mention the process list, TQ318_PASSWORD and --password-file. The refused cases should pin down each message and hint above, so that the merge cannot change what users see.